Formatted input can hang on a format whose group holds only control edits but has a huge repeat count, such as a billion repeats of X. Each pass is walked one by one. Such formats can also move the position far past any record that could exist, and nothing reports it. Such groups should finish quickly whatever their repeat count. A move past the longest possible record should end the read with a record-too-long error rather than running on.

Today FormattedInput::State::control handles position edits, kP and so on one at a time. Group edits fall through to the default case. The walker pushes a frame for each group and walks every pass of it, so the cost grows with the repeat count. pos may also lie past the end of the record, and no upper bound exists at all. The walker now hands a group without data edits to the engine whole, so control needs a Group case that calls carry_out_group. For the pure-move case, the engine gets a move() that applies the parser's MoveSummary through move_position. I don't want to cap repeat counts, because large ones are legal and harmless when they net out.

A bound is still needed. Otherwise a group with literal text that keeps moving right never stops. I take limit from the source's position_limit() when State is built. For internal sources that value still needs a look. After every control edit, pos > limit fails with IOERR_RECORD_TOO_LONG and names the format and the limit. fail keeps only the first status. Output gets the same treatment. Tests should cover four things: a huge repeat of X that returns promptly; TR past the limit failing with that code; landing exactly on the limit succeeding; and a group containing ':' still being walked.